The GUI tests share the one main frame that start-up opens. Once a test closes it, as Exit does, nothing can run after that test. The tests should be able to get a fresh main frame, built the way start-up builds it, so that a test that ends the frame no longer has to be the last one.

Today MyApp::OnInit creates the MyFrame inline. It stores it in mainFrame, installs the error handler, shows the frame and makes it the top window. There is no way to repeat that later, so the test fixture can only check that a top-level window still exists. After the quit test, every later test fails in SetUp. I plan to move frame creation, showing and SetTopWindow into a public MyApp::OpenMainFrame that returns the new frame. OnInit will call it and then install the error handler. That handler reads mainFrame when it fires, so it does not need to be set again for each new frame.

The fixture can then check, through a weak reference, whether the driven frame is deleted or scheduled for destruction. If it is, the fixture waits for the idle-time deletion, clears mainFrame, mainCanvas and any leftover figures, and calls OpenMainFrame. Tests should pin down three things. A test after the quit test gets a drawable canvas. Its height is over 500 pixels once set-up restores the 900 by 600 client area of the frame. The error handler is put back in TearDown.